InsertBasicEntry and DeleteBasicEntry each work out on their own where a basic-search entry lives: the kind check, the range check, the bank, the entry count and the place within the bank. Any fix to that logic has to be made twice. This should be worked out in one place, and both operations should keep behaving exactly as they do now.

Today both functions repeat the same preamble. They fetch Bytes(), reject kinds other than BasicCh and BasicPg, reject an index outside datKind::Count, pick BankChEntries or BankPgEntries, and take a reference to the bank's count byte at BankAddress(bank) plus BankChCount or BankPgCount. Only the checks, the count update and the shift that follow differ. I will pull the preamble into a private helper that returns an optional place. The place holds a reference to the count byte, the first record index bank*perBank, the entry's offset, and perBank. The reference has to stay a reference so that the increment and decrement still write into the image. The optional covers a null image, a wrong kind and a bad index. A plain bool with out-parameters would also work, but it reads worse.

The header also needs the <optional> include. A test should pin down the unchanged edge cases. Insert must fail when count >= perBank or entry > count. Delete must fail when entry >= count. Both must fail for an out-of-range index or the wrong kind. ShiftUp and ShiftDown must get the same end index as before.